Capture always takes its soundtrack from the fixed path music\music.ogg. A production that names a different music file in its manifest still gets the wrong audio, or none, in the encoded video. Capture should use the music the production declares, just as the player and the script checks now do.

When OpenSink builds the encoder request, it calls ResolvePath with a hard-coded "music\\music.ogg". If the music stream loaded with a nonzero length, the absolute form of that path goes into request.music. Elsewhere, script lookups have already moved to the manifest: ScriptStamp uses ProductionManifest(), and the capture main reads the manifest before it checks the script. The music path is the last leftover here. For a production whose manifest names another music file, the stream that plays can differ from the file the encoder muxes, or the encoder can point at a file that does not exist.

I'll resolve ProductionManifest().music.path instead, with the same c_str() form the other call sites use. The silent-stream guard on g_music stays as it is, so a missing file still means no audio. I'm assuming the player loads g_music from the same manifest entry, and I should confirm that. A test should use a manifest with a non-default music path and assert that request.music resolves to that file.